The main window has no working way to back up or restore the data: the backup button leads nowhere. Users need to open the "Datensicherung" window from the main window. After a successful restore, the program must end without writing its in-memory lists over the restored files.

The main window's header already declares a handler for each menu button except the backup button. Each handler either shows a panel or opens a dialog it owns, such as FormInfo_ or FormNew. The backup dialog class is now written. It exposes a public Restored flag and takes the settings, data folder, help system and help file. So the header needs a forward declaration, a TFormBackup pointer member next to the other form pointers, and a private btnBackupClick slot. I create the form once in the constructor, like FormInfo_, and connect btnBackup to the slot in BuildMenu.

The slot runs the dialog modally. If Restored is set, it calls the existing EndAfterRestore, which clears the changed flags before closing. One edge case is an open help window, which could keep the application alive after the main window closes. So if close() succeeds, EndAfterRestore also has to quit the application. A test should check that after a restore the book and regular files are not rewritten and the program exits.